The restore side opens the backup's catalogue file and its copies folder by hard-coded literal names. The backup side also needs those same names, for example to read a backup through a pending generation switch. The two sides should take the names from one shared place so they cannot drift apart.

Today BackupFolder::ReadCatalogue passes the literal "Kestrix.dat" to ReadTrusted, and OpenCopies calls openat on the folder with the literal "Kestrix". The new shared generation code probably needs the same names, at least for the copies folder, in the live folder and in the staging folder. If each side keeps its own string, renaming one breaks restores without any warning. So I am moving the names into a shared header and having restore include it. I use them as plain C strings, BackupNames::kCatalogue and BackupNames::kCopies, so that ReadTrusted and openat can take them as they do now. The behaviour should stay the same: same flags, same ENOENT early return, same Step values.

ReadManifest already takes a name from its caller, so I leave it alone for now. Its callers probably still use literals and are worth a look later. The constants have to keep exactly the old spellings, or existing backups will stop being found. A test should restore from a folder that uses those names, and should also check that a missing copies folder still returns quietly.